On SIGTERM the server should store every increment it has already read, including increments from other clients that are waiting behind a commit still in progress. Right now only a single client's increments are checked, and only that client's acknowledged work is trusted to survive shutdown. Queued increments from other clients must not be lost when the server is stopped.

The test sends two increments and a ping from one client, `after`, before stopping with SIGTERM. It then expects the total to go from 501 to 503. That only covers increments coming from one connection, handled one after another. It does not cover the case where one client's increment is being committed while another client's increment sits queued behind it. A graceful stop that drains only the commit under way, or only one connection's buffer, would probably lose that queued work and still pass. The server's shutdown and commit queueing code still needs a look to make sure it drains what is waiting.

I add a second client, `more`, and interleave increments from `after` and `more` so that some are likely to wait behind a commit in progress. Each client then pings so I know the server has read everything before SIGTERM. The expected total after restart becomes 505, which pins down that all four increments survive.